After a save is loaded, the page brought back on screen acts as if it has never been read whenever it was new at the time of saving. Ctrl does not skip it, the popup menu does not offer skipping, and it is drawn in the unread colour, even though the player has already seen it. When that page ends, the backlog can also record it under the wrong speaker, one left over from before the load. The loaded page should count as read, and the backlog should record it with the speaker it actually shows.

Today RestoreSlot redraws the saved page from pageLines. It picks the read colour from vars.s[809] and vars.g[54], and it reapplies the speaker name from nameString. But s[809] keeps whatever it held when the save was written, so a page that was new then comes back as unread. script.lastReadState is not set from it during the restore. Skip mode, the skip button and the popup's skip entry probably read the read state, so they all refuse a page the player has plainly seen. Separately, state.message.speakerName is left alone. It still holds the name from whatever page was showing before the load, and when ClearPage sends the page to the backlog, that stale name goes with it.

The fix belongs in the restore. If pageLines is non-empty after loading, I set s[809] to 1, and in every case I copy s[809] into lastReadState before the colour is picked, so the redraw uses the read colour too. I could instead mark the page read in the read-flag table at save time. But the page's identity at load is just the lines on screen, and "shown when saved" is exactly the fact we have here. An empty page stays as saved, since nothing was shown.

For the speaker, I clear speakerName, then set it from nameString only when s[804] is 1 and a page is on screen. I take s[804] to be the flag for a speaker being shown. That guard is probably what separates a real speaker from a leftover nameString, but I should check what s[804] means before relying on it. The stale name belongs to a page the backlog has already recorded, so dropping it loses nothing.

The test should save a page marked new, with and without a speaker. It should then move on to another page and speaker, and load. After that it checks that s[809] is 1, that Ctrl switches skipMode on, and that popup entry 1 is enabled. Finally ClearPage must add exactly one backlog entry holding the page text, with a voice line of "Hina," for the named case and "," for the unnamed one.